Opening a project whose stored responses were made with settings different from the project's current ones refuses them and leaves no results to look at. Opening should load them as they are. Only "-auralize" should keep refusing mismatched responses. Memory refusals should also say that no results were changed.

Today TRoom::LoadResults calls CreateResultsForReading and then CheckResponsesFollowRun. If the check refuses, it clears the results and rethrows, so a project whose settings were changed after its run can no longer show what it produced. That check belongs to "-auralize", where the responses have to match what the project asks for. On open, the user probably just wants to see the earlier run. I am dropping the call, its try/catch and the RunChecks include from LoadResults rather than adding a softer mode to the check. A second mode would make the refusal ambiguous, and "-auralize" still runs the check in full. The header comment on CheckResponsesFollowRun has to stop saying it runs on opening a project. A set from an earlier build without checks stays unjudged either way.

Separately, both refusals in CheckRoomCanRun, the one for machine memory and the one for the address-space limit, get the line "No results were changed." so the user knows existing results survive. Tests should cover four things. Opening a project with changed settings loads its responses. "-auralize" on the same project still refuses and names both values. Each memory refusal message ends with the new line. A refusal really leaves prior results intact; I still need to check that.